Two of the controls each carry their own copy of the same drawing code, and they are a level/progress bar and a slider. Each one clears the arranged area to transparent, then draws a cached rounded background whose length and thickness are percentages along and across the control's axis. Each also works out its track rectangle from the same percentages. These copies can drift apart. The shared drawing helpers should offer this once so both controls draw identically and stay in step.

At present the bar's onRender and the slider's onRender each fill `arranged` with a transparent brush. Each then calls `draw` on its CachedLayer with a lambda that builds a BackgroundLook by hand. That means taking `percent(length, 0.1, 1.0)` and `percent(thickness, 0.1, 1.0)`, swapping them into fx/fy depending on `horizontal`, limiting the outline width to 1..20 and the radius to 0..20, and fading fill and line by k. After that each calls drawCursor. On resize both controls repeat the same pattern: they clamp two percentages and call `centred` with the arguments swapped for vertical. The only real differences are member names (groove vs background, travel vs track) and the cursor radius limit, which the slider applies and the bar does not.

I'll add three helpers to this header. The first takes the two percentages and the orientation and returns the centred rectangle. The second builds the BackgroundLook from the pin values. The third does the transparent fill, then the cached background, then the cursor. I'm keeping CursorLook construction at the call site, so the per-control difference in the cursor radius limit survives unchanged. Another option is a common base class, but free functions fit the existing style of this namespace and touch less. The draw order and the clamping bounds must stay exactly as they are. Existing render tests that check the sequence of FillRectangle calls and the background gradients should still pass for both orientations. Those tests are the thing to confirm.